When a topic's in-place editor closes, its neighbours are realigned and moved, but nothing marks the areas they leave or enter. The screen can keep a stale picture of them, showing topics where they no longer are, until something else redraws. Closing an editor should leave the screen matching the map.

Today `displayLayer` handles this indirectly. It keeps `editingAtLastDisplay_` and forces a redraw of every tile on the first frame after editing stops. A frame is compared against the previous one to guess that an editor closed. That puts extra state on `BigView` and ties the redraw to frame timing instead of to the event itself. The cause is that closing the editor realigns siblings without marking them, so the tiles under their old and new places never get invalidated.

I would rather react to the editor actually ending. So the constructor adds an observer for `NodeView::kEditEnded`, next to the existing `kTopicEditTextChanged` one, and calls `requestRedraw()`. The observer only acts when the notification's object is a topic whose superview is this canvas, so another canvas's editors are ignored. Once that observer is in place I can remove the `editingAtLastDisplay_` member and its logic. The rule "while an editor is open, a mark redraws every tile" stays as it is. A test should check that a frame with its tiles done matches a direct drawing of the map after an edit that grew the topic ends and pushes the sibling above it away.